Helicopters in the traffic feed are treated like aeroplanes when deciding whether a report is on the ground. The ground rule uses aeroplane height and speed bands near the park airport. So a helicopter hover-taxiing or sitting on a pad away from the field can be read as airborne, and one flying low and slow can be read as landed. The ground decision for rotorcraft should fit how they really move, staying on the ground only near field elevation and at very low speed. This keeps their take-offs, landings and replays believable.

Today gf_groundRuleAltitude takes the reported altitude, the ground speed and the optional park elevation. It clamps non-positive altitudes to zero. Below kGroundRuleCeilingFt it compares the height above the park elevation, or above kNoParkReferenceFt when there is none, against kGroundBands. Those pairs of height and speed limits fit aeroplanes: the slowest band still allows up to 43 kt at 120 ft. A helicopter circling slowly over the fields near the airport can therefore fall inside a band and be pinned to the ground. The rule also treats anything at or below the reference as on the ground regardless of speed. That suits a runway, but not a rotorcraft moving over low terrain.

I'll give the function a helicopter flag and a separate symmetric rule for that case. The report counts as on the ground only when the absolute difference from the park elevation is within the height limit (100) and the ground speed is at most the speed limit (30). Otherwise the altitude passes through unchanged. I'd rather not add a fourth band to kGroundBands, because the aeroplane loop treats d ≤ 0 as ground unconditionally, and a helicopter below the reference but moving fast must stay airborne. The non-positive clamp still comes first for both kinds. In gf_parseTrafficRecord I'll detect a helicopter from either the emitter category field being "A7" or gf_typeCategory of the type being kCatRotorcraft. That covers feeds that omit one or the other, so the aircraft_defs include is needed.

Callers elsewhere need their own rotorcraft handling: lift-off without a take-off run, climb-out, the flare gate and the replay height checks all probably change alongside. Tests should pin the boundaries: exactly 100 ft and 30 kt counts as ground, and just over either stays airborne. They should also cover 100 ft below the reference, the no-park fallback, and an aeroplane at the same height and speed still following the bands.